Lines typed ahead for the user (for example the answers that --yes supplies) are kept apart from the lines read from input, and both the terminal and the JSON dialog backends repeat the same "take typed-ahead first, then read input" handling. The two copies can drift, and anything that asks the input reader whether a line is waiting does not see the typed-ahead ones. Typed-ahead lines should sit in the same ordered queue as read lines and always come first, so every backend behaves alike.

Today TerminalBackend and JsonBackend each keep their own m_typedAhead vector next to an InputLines. Input() reports kReady if either the vector is non-empty or m_lines.HasLine(). ForwardInput() pops the vector's front, or calls TakeLine() when the vector is empty. The terminal backend also looks at m_typedAhead.empty() in Pacing() to choose between kLive and kTypedAhead. So the ordering rule lives in two places, written slightly differently: the terminal moves the front string, while the JSON backend copies it. InputLines itself knows nothing about these lines, so HasLine() gives an incomplete answer.

I want InputLines to own the typed-ahead lines. It gets a way to put them at the front of its deque and a count of how many leading entries came from there. New typed-ahead lines go in after any earlier typed-ahead ones but before lines the descriptor has already given. TakeLine() lowers the count when it is non-zero. Because those lines are always at the front, taking the front is the same as taking a typed-ahead line while any are left. The empty case returns "" without touching the count. The backends then hand their vector over in the constructor body, once m_lines exists, drop their own fields and branches, and check HasLine() only. Pacing() keeps its meaning by asking whether typed-ahead lines remain.

For edge cases, the JSON backend's Input() checks HasLine() before Ended()/Failed(), so typed-ahead lines should still be delivered when stdin is empty or closed. Whether InputLines' own Ended() should also account for them still needs a look. Tests should pin down a few things. Typed-ahead lines must come out in order and before descriptor lines, even when those lines were already read. The count must fall to zero after exactly that many takes. The terminal must switch to kLive pacing only then. An ended input must still yield the typed-ahead lines first.